The thumbnail cache tests, along with several neighbouring sources, don't follow the project's formatting. Many lines run well past the column width the rest of the code keeps, and a few helpers sit on one over-long line. Long index-byte expectations, `std::find` checks and loop headers are hard to read and hard to diff, and running the formatter over these files would produce unrelated noise in later reviews. I want this test file to read as the formatter would leave it, with every test behaving exactly as it does today.

The test file exercises `ThumbCache`: record layout, index byte order, rebuilds in place, reuse of free slots, hostile index lengths, ANSI indexes, database mode and the trace hook. The logic is fine. The trouble is the layout. Expectations built by concatenating `U32(ThumbCache::kMagic)`, `Field(...)` and offsets run far past the width the project otherwise keeps. So do the loop over invalid headers and the three `EXPECT_NE(std::find(...))` lines in the trace test. The `OpenCache` helper puts its whole body on one line that is too long, and one `EXPECT_EQ` carries a trailing comment that pushes it even further out. The other sources being tidied at the same time wrap at the same point, which I take to be about 100 columns.

This is a reformat and nothing more. I won't reorder, rename or simplify anything, even where it's tempting, for example folding the repeated `Field(L"...") + U32(...)` chains into a helper. That would turn a layout-only change into one a reviewer has to read for meaning. It would also mix formatting with refactoring, which is the noise I'm trying to remove. The aim is for the formatter to find nothing left to change, so every decision should match what it produces rather than my own taste.

Most of this is mechanical, but a few spots need care. In the long string concatenations, each break has to fall after a `+`. Continuation lines should line up under the start of the first operand, or four columns past it when the expression is a call argument, so the index layout still reads left to right in file order: magic, then name field, then offset, in repeated pairs. That pairing is what makes these expectations checkable by eye against the on-disk format, so I don't want breaks that split a field from its offset any more than necessary. The hostile-index test has the densest expression and the comment explaining why e.bmp is never reached. I'll keep that comment on the lines before the call, untouched.

The `EXPECT_EQ` on the centre pixel has a trailing comment, "the centre, new colour". After wrapping, the comment should follow the expected value 9 on the continuation line, so it still labels the value it describes. For the `std::find` checks, the first argument list is too long to sit after `EXPECT_NE(`, so the call itself breaks and the arguments move to their own lines. The middle one is shorter and keeps the usual hanging alignment. The range-for over the four header strings gets its initializer list on a continuation line. `OpenCache` becomes a braced body across three lines because it can't fit on one.

The other changed sources follow the same treatment. The thumbs tool tests wrap their `WriteBmp` lambdas and a nested conditional. The cache implementation realigns its constant comments, splits its member initializer list one per line and expands out-of-class one-line functions. The install-command tests wrap their registry calls. Those need no further change from me here. This file just has to agree with them.

No new test is needed, because nothing observable changes. What has to hold is that every existing `ThumbCacheTest` case still compiles and passes with identical expectations, and that the expected byte sequences are the same values in the same order. A formatter check over the file should then report it clean. Before finishing I'll reread each wrapped concatenation once to make sure no `+` term was dropped or duplicated while breaking lines.